The pacing tests carry their own fake wall clock, and the frame-clock tests carry another, so the same test double lives twice. The pacing tests also build their scene, host and run by hand twice: once for slow frames with and without a stop, and again for fast frames. Helper classes, a std::function hook and a step-list helper make the tests hard to read. I want the slow, stopped and fast cases to run as rows of one test on one shared fake clock, with each property still checked, so that the pacing behaviour is easier to see and to extend.

Today this file defines `FakeWall`, a `TimeSource` whose `ticks` returns `now`, starting at 5000, and whose `delay` adds to `now`. The frame-clock tests define their own `FakeTime`, which also records sleeps. The shared one takes no start value, so those tests assign `now` after constructing it. I will use that shared `FakeTime` here too, both in the pacing test and in the two `PlaybackClock` tests that build a `FakeWall` now. One thing needs a look: the first-sound test reads `wall.now` as its start, and `ClockPacing`'s learning depends on absolute ticks only through differences. Still, I should confirm what `FakeTime` starts at, because a start of zero could meet wrap or "time goes back" handling in `PlaybackClock`.

The two pacing tests differ only in frame cost, whether a stop happens, and scene lengths. Everything else repeats. `TimedScene` holds a reference to the wall and charges the render cost in `draw`, and `PacedHost` casts to it. I would move the cost into the host. Then the scene becomes a plain counting struct with `length`, `drawn`, `skipped`, `elapsed` and `updates`. The host can own the wall, the continue counter, the `PlaybackClock` and the `ClockPacing` as default-initialised members, in declaration order, so the clock's continue lambda can capture `this`. The `afterPass` std::function goes away. The stop becomes a member checked at `nextPass == 150`, which adds `stop` ms to the wall and bumps `continues`. That is exactly the old lambda, with 10000 as the stopped row's value.

The rows are 40 ms with no stop, 40 ms with a 10 s stop, and 5 ms with no stop, all on scenes of 100, 120 and 80 passes. The fast case used to run one scene of 200. Running it on the same three scenes is fine and also checks scene changes when every pass is drawn.

The assertions depend on the cost. For every row, each scene's updates are 16·(k+1), replacing `everyStep`. The result is Finished with 301 passes. The clock ends at or below 301·16+40, and more than 40 frames show at pass ≥150. For the 5 ms row that last bound is trivial, but it does no harm. When cost exceeds 16, skipped must exceed drawn, and the on-screen error from the 8th frame onward stays within 16. When cost is under 16, drawn equals passes and every frame stays within 8 of its due time from frame 0. That keeps the old `EXPECT_NEAR` tolerance of 8. The old check that exactly 201 frames reached the screen is covered by drawn == passes, as long as `endOfPass` records every drawn pass.

The "drawn or skipped once a pass" expectation moves into `show`. Since `show` can get a null scene for the final pass, the cast result must be tested before I use it. A `static_cast` of a null `Scene*` stays null, so an if-with-initialiser works.

I need `<algorithm>` for `count_if` and `<string>` for the trace text, and `<functional>` is no longer needed. The structured binding in the range-for over pairs needs the braced list to deduce as `std::pair<unsigned, unsigned>`, so the first element is spelled out. The trace should name cost and stop so a failing row is identifiable.